Every path resolution looks the root directory up in the inode table, so all path walks take the same shard's lock and carry an error branch for a root that is never removed. Removing a few inodes at once also locks every shard. Path lookups and small removals should contend less on the table without changing their results.

Today `resolve_path` starts each walk with `resolve(kRoot)`. That probes the table under the root's shard lock and has to pass an error on, even though the root never leaves the table. Every path walk lands on that one shard. The constructor already builds the root with `make_inode` and inserts it, so I can keep that guard as a `const INodeGuard root_` member, insert the same guard, and start the hand-over-hand walk from a copy of it. The member sits after `inodes_` and before `space_`, so the initializer order matches. The table exists before `root_` is built, and the insert runs in the body. The header comment should say why no lookup is needed.

`InodeTable::remove_all` likewise locks all `kShards` shards even for a handful of nodes. Below a threshold `kFew`, I take one shard lock per node. I find the exact pointer, skip it if it is already gone, take the slot, and `adopt` the node outside the lock. Large batches keep the all-shards path. The doc comment needs updating to match.

Tests should cover resolving "/" and nested paths, and `remove_all` just below and at `kFew`, including nodes already absent.